Baidu place names and addresses come out mangled. Quotes, backslashes, slashes and line breaks that the site escapes in its JSON answer are dropped or garbled. An answer with an odd escape yields no rows at all. Every row should carry the text exactly as the site sent it.

Right now handleCapturedAnswer passes each captured answer that is not a status answer through cleanAnswer before building answerScript. cleanAnswer decodes "\u" escapes with unescapeUnicode and then deletes every escaped quote and escaped slash. So a name like 甲"乙"小吃\店 loses its quotes, and an encoded \u0022 turns into a bare quote that breaks the JSON. Decoding first and then stripping also garbles backslash sequences. A malformed "\u" throws ConversionError, and the whole answer is discarded. The real cause is that we pre-process JSON that the page's $j.parseJSON can already read correctly. answerScript already puts the text in as a JS string literal through jsStringLiteral, so the raw answer reaches the parser unchanged.

I'll drop cleanAnswer entirely rather than patch its rules, and pass the answer straight into answerScript. An answer the parser rejects simply yields no rows. The status-answer check stays as it is. The end-to-end sweep should pin down names and addresses with quotes, backslashes, slashes and newlines, both literally escaped and \u-escaped.